Every timestamp shown in local time carries its own private copy of the time zone's data, which is a couple of hundred bytes per value and two per list row. On large lists that adds up. Local-time values should cost less while staying exactly as they are now: same instant, offset, zone and formatting.

Today `localTime` returns `t.toTimeZone(zone)` whenever `t` is not already in local time and `localZone()` is valid. Per the comment I'm about to write, a value converted from an instant that way holds a copy of the zone's own data. A QDateTime built from a date, a time and the zone shares the zone instead. So, for a valid `t`, I take the zone's offset at that instant and build the wall clock as ms plus offset, read in UTC. I then make the shared-zone value from that wall clock. I keep it only if it maps back to the same milliseconds and the same offset. Otherwise, as in a repeated hour at a DST fall-back or an offset that doesn't round-trip, I fall back to `toTimeZone`, so the conversion decides. Invalid `t` and an invalid zone take the old paths.

The test should check that the result matches Qt's own conversion and not just the epoch value. That means the same `timeZone()`, `isDaylightTime()`, ISO string with milliseconds, and formatted string including the zone abbreviation. `addDays(200)` should also agree, so that arithmetic across a DST change behaves the same.